The update window's source has accumulated small leftovers. It includes a header that nothing appears to use, and it makes a redundant focus-policy call on the version headings. The notes-view builder also isn't marked const even though it changes no window state. This should be tidied so the code states only what it means, with no change in behaviour.

Building the release-notes view in notesView only creates and fills a new NotesView from the releases passed in. As far as I can tell it never changes members of UpdateWindow, so it should be const. That lets the compiler enforce this and tells readers that calling it leaves the window untouched. The declaration in the header has to gain const as well, or the two signatures won't match. I still need to confirm nothing inside writes to controller_ or layout_.

In VersionHeading's constructor, setFocusPolicy(Qt::NoFocus) repeats what a plain QWidget already has by default, so dropping it changes nothing. The QAbstractTextDocumentLayout include looks unused now, and a build without it will confirm that. There is no behaviour to test beyond a clean compile. A check that a VersionHeading still reports Qt::NoFocus would pin down the one assumption I'm relying on.